Saving the current playback frame to a file does not work. Calling Tarnel_Vx7kcast_RecorderPlaybackFrameToFile on an open card only reports the "not built" result and writes no picture. The call should accept a file name and ask the card's engine to save the next output picture under that name, returning 1. An empty or null name, or an unknown card, should return 0. A refused call must not cancel a request that is already waiting. Every call on an open card should still log its usual line, so callers and support can follow what happened.

Today the export checks the card with CardAt and, for an open card, logs "uiCardNumber=…  result=…" with the kNotBuilt value. The engine's RecorderPlaybackFrameToFile(const std::string&) is a stub that returns 0, and the lone m_bFrameToFile flag is never acted on. Nothing takes a picture and nothing writes a file. The export appears in no list of built functions, so the export checks treat it as unbuilt.

I don't want the API call to grab a frame and write the file itself. The picture belongs to the video output thread, behind m_csFrameOutput, and writing a bitmap while holding that lock would stall output. So the call only records a request: the flag m_bSnapshotRequest and a copy of the name in m_csSettings, taken after the card lock and m_csCommand to keep the lock order. The output thread copies the picture under m_csSnapshot when it sees the request. The preview thread then writes the file outside every output lock. The engine keeps its own std::string copy because the caller's buffer can change or disappear as soon as the call returns. The stubs for this slot and SaveFrameToBitmapFile come out of the slots file, m_bFrameToFile goes, and the name joins kBuilt.

Some edge cases need care. The engine must reject an empty name and a null pointer before touching the request, so a waiting request and its name stay as they were. An unknown card returns 0 before any logging, as the other exports do. The log line keeps its current form, with no file name in it.

The test opens card 0 and sends an empty name and then nullptr, expecting 0 from both. It then sends a real path under the log directory, expecting 1, and overwrites the caller's string. Another empty name must leave the request intact. Under m_csSettings, and only if the output thread hasn't already taken the request, the stored name must equal the original path. The test then clears the flag. Card 7 must return 0 without a log line, so exactly four lines are logged: result=0, result=0, result=1, result=0.